A copy or move whose destination disk stops answering partway through, such as a sleeping share or a stopped FUSE daemon, holds the job. Stop does nothing until the disk wakes, and the window gives no sign of what it is waiting for. A destination that simply does not answer is refused as "isn't available", which misleads the user. Stop should end such a job promptly and report what arrived. Nothing half-written should be left behind when the disk returns. A slow look should say what the window waits for, and a silent export folder should prompt for another folder and explain why.

Today the transfer runs on the moves or transfers lane. It first calls the `found()` check from `start()`, then `runTransfer` with the plan passed through `withSidecarsWritten`. The destination writes happen right there on the job's thread through `FileTransfer::copyFile` or `moveFile`, and nothing lets the job give up on a write once it has begun. Only the backups can be left behind: they run elsewhere, and the job polls them every `kStopPollMs` under a wait condition. So a write to a destination that stops answering holds the job, and Stop with it. The look at the destination has a time limit, but its refusal reuses the "isn't available" text, so a silent disk reads like a missing folder.

I want each group sent on a strand that the job can abandon the same way it abandons a backup. A per-write timeout would misfire on a slow but healthy disk. Waiting for the write before honouring Stop is exactly the present bug. So `send` takes a step callback, and the copy asks `strand.goesOn()` between chunks. A group the job gives up on counts nowhere in the outcome. When its disk answers again, it takes back what it placed. The one exception is a move whose sources already went: that group stays moved, whole, with its sidecar. Within a group the photo and its companions go first and the sidecar last, so a rating never travels without its photo. Plain-file copies now go through `copyFile` with the step, while a plain move still uses `moveFile`.

The look result should distinguish a silent folder from a missing one, so the refusal says "didn't answer in time" for the silent case. The look, the backups and the group strands can share one lane of job strands instead of separate look and backup lanes, and the tests wait on that lane to drain. `Lanes` becomes an instance the context owns: `runTransfer` takes `context().lanes()`, and the tests reach queues through `Lanes().queue`. The import copier gets the same step, with `watchedCopy` taking the place of `safeCopy`, so its tests change too. The sidecar-adding helper moves next to the transfer code, probably why it now needs `RatingStore`.

The window should also show "Looking for Archive…" once a look lasts past about a second. An export whose configured folder is silent should ask for another folder, and the prompt should say why.

In the tests, the look-limit test raises the limit to 4000 ms so the notice appears before the refusal. It expects the notice within 3500 ms, the end within 8000 ms, the new refusal text, one beep and no job. Its export part expects the folder prompt "The export folder Archive didn't answer in time. Export 1 photo as JPG to…".

A new test holds IMG_2's write through a write hook and presses Stop. The job must end within 3000 ms with "Copied 1 photo to Copied · stopped" (or Moved) and an undo entry. After the hold is released and the strands go idle, the archive holds only IMG_1's three files, and IMG_2 and IMG_3 at home are unchanged. A second test stops a real FUSE daemon after two groups and sets cancel 300 ms later. It expects the run to end before 8000 ms with `done` 2, stopped, and the report "Copied 2 photos to Archive · stopped". Once the disk resumes, only the two whole photos may exist, byte-identical to their sources. That test needs a per-group progress callback on `runTransfer`.